Books whose ESR records were corrected before the file was brought up from schema version 1 can still book a payment twice. A record read again after the upgrade that is not caught as a duplicate may stand for one of those corrected records. Such a record should be held when it is credited on or before the last day of the upgraded records. It should also be held when it is credited up to the day of the upgrade and equals an upgraded record in every field but one. The run should name the record it resembles most. A genuinely new payment must still book. "Buchen..." of a single held record should explain why it is held and ask first, with No as the default. This matters because a double booking in the finance year is hard to undo.

Today the test fixture's `heldLine` builds the run's text for a held record in one fixed form: "gleicht der verbuchten Zahlung %1 (...) über <amount> vom <date>". That no longer covers what the run has to say. An upgraded record whose dates were cleared has no day to show, so the " vom " part must drop out when the date is empty. A record can also be named with one that is still open, so the adjective must come in as a parameter, "verbuchten" by default and "offenen" for the open case. I keep the existing callers unchanged by making both of these defaulted or empty-aware.

The new behaviour needs many variations of one setup. Each one makes a fresh copy of the demo books, imports either the demo ESR file or a bank file of chosen records, and applies ESR-editor edits by position. It then books, optionally runs SQL on the reporting file, and sets the file back to version 1 before bringing it up again. Writing that out per test would bury the cases, so I factor it into a helper that returns the file and the ID of its first record. For the edits, the helper answers the "BillingEsrData" dialog through `suiteUi` and then calls `Edit`. If `Edit` does not return the same ID, it fails with the shown boxes. The SQL and the expected texts refer to records by position as %1, %2 and so on, and a small `withIds` turns those into real IDs. It replaces from %9 down to %1 so that a lower placeholder never eats into a higher one.

The main test is a table of cases, each with what is booked before the upgrade, the edits, the SQL, what is read again, and the expected import box and run box. The cases I want pinned down are these:
- A single record whose credit day moved back one day is held and named with its invoice.
- The same record with its account stored as " 011004 " is still held, because spaces and leading zeros must not count. It is named "keine passende Rechnung".
- When a later record's credit day is moved before an earlier one's, the later one is still caught.
- When every record lost its days, all of them are held without a date, and the open one is named as "offenen".
- A credit day typed as 2062 must not stop a real later payment from booking.
- A monthly payment whose previous month's credit day was typed as its own must book.
- An upgraded record's invoice paid again with another amount and other days must book.
- Fees of one amount and day, where ties are broken by the nearest day and then by amount.

For every case I check two things. If the run box starts with "0 Zahlungen verbucht", the finance year gains no booking and the `BesrItem` payment amounts stay exactly as they were. Otherwise exactly one booking is added.

Booking a single record now asks a question when a full run would hold it. The existing test that books a held record on its own therefore has to enqueue a Yes before `Book(held)`. Without that, the unanswered question would take its default No and the test would break.

The second new test covers that question directly. It first calls `Book` on the held record with nothing queued. It expects the exact question text, the `BookingQuestion` style, no scripted answer, and No as the answer taken. It also expects both the year file and the reporting file to stay byte-identical. Then it queues Yes, books again, and expects the question followed by "1 Zahlung verbucht, Total 525.05." and one more booking.